The randomized envelope test under-exercises several cases. Rates never hit values just past the special ones, enormous magnitudes or infinity. Every generated set has roughly half its envelopes inverted, whereas most real patches have none. Each envelope also gets its own curve, so a lane group almost never shares one curve, and the paths where all lanes agree (including curves right at the 0.5 branch edge) go untested. The test should cover these cases so that vectorized and scalar envelope processing are compared where they are most likely to diverge.

Right now the generator draws rates through `pick`, which one time in six swaps in a value from `specials`: NaN, both zeros, 1, 1.5, -0.25, -1 and a tiny positive number. It has no infinity, no huge finite value, and nothing just beyond 1.5, so overflow behaviour and off-by-one-ulp comparisons are never reached. I am adding `1.5000001f`, `3.0e19f` and infinity to that table; `pick` samples by `std::size`, so nothing else needs to change. `e.invert` is a coin flip per envelope, so a set with no inverted envelope is vanishingly rare. That matters because the common case in real use may take a uniform path. I am gating inversion on a per-set flag that is false one time in four. The flag stays off for the whole set, so those sets truly have none.

Curves are drawn per envelope, either 0.5 or uniform, so lanes almost always diverge and take mixed branches. Half the time I am now overwriting every envelope's curve with one value from a fixed table. The table holds 0, 0.25, 0.5 and its float neighbours on both sides via `std::nextafter`, 0.75 and 1. That forces all lanes down the same branch, including the linear case and each side of the branch boundary. This override has to come after the per-envelope loop so it wins. The later held-note block stays as it is. The test should still pin bit-for-bit or tolerance agreement with the reference for all these inputs, and NaN and infinity must not crash.